The data grid cannot yet carry several kinds of screens from the old program. Column titles are a single line, so screens that group columns under shared captions (for example "판매 > 대여" over "금액" and "수량") cannot show that grouping. Long cell texts are cut off instead of wrapping onto more lines. There is also no cell that acts on one click, such as a link or a "취소" button in each row. The grid should show grouped titles, let rows grow to fit wrapped text, and offer clickable link and button cells. The Excel export should repeat the group captions above the titles and leave button columns out.

Today the grid uses the stock horizontal QHeaderView, so each title is one line of one height. The item delegate paints every cell the same way through QStyledItemDelegate, and every row has the fixed height from setRowHeight. Nothing separates a cell that should be clicked from one that should be edited: a click on any cell just takes part in the normal edit triggers and selection. The screens I need want three things the grid can't express: captions above the titles, text that wraps, and action cells.

For grouped titles I'll install my own header subclass, DataGridHeader, through setHorizontalHeader in the constructor. It reads the captions from each column's new groups list. The header class goes in its own file, and the caption-merging logic is shared with the export, probably in a TitleGroups helper. setTitleHeight keeps meaning the height of one line, and each group level adds a line. I'll expose the header as titleHeader() so screens and tests can reach it.

Wrapping is the expensive part. Measuring every row on a large result would lose the quick filling the grid has now. So I measure only the rows coming into view. The fit is scheduled and batched through scheduleRowFit, and it reacts to modelReset, rowsInserted, dataChanged, layoutChanged and sectionResized. A layout change or a column resize makes every measured height stale, so those two force a full re-measure. resizeEvent and showEvent also need to trigger a fit, because a hidden or resized grid exposes different rows. A row never drops below the row height. m_rowsGrown records whether any row has grown, so nothing needs resetting when none has. wrappedHeight measures one row.

For action cells, the column's Action value of Link or Button makes the delegate paint an underlined link-coloured text or a push button. The cell is never edited. So I override edit() to refuse action columns, and I pull the base overload back in with using so other callers still compile. The button looks sunken while the mouse is held on it. That needs the mouse press, move and release overrides and a persistent index, m_pressedAction. cellClick fires on release over the same cell, or on Space, with the row already made current. A drag off the cell should cancel the click.

In the export, button columns carry no data, so I drop them. Group captions take rows from 2 down and push the titles and data rows lower. That changes the row limit check too, since it assumed three header rows. The test should pin down a few things. Captions repeat over each column under them. A hidden column doesn't split a caption. A column with fewer levels leaves its cells empty on the lower caption rows. The button column is absent. The title and data rows are shifted by the depth.